When a voucher is printed to PDF, the PDF printer driver still shows its own Save As dialog and does not know where the file should go. That breaks unattended printing to a chosen folder. The invoicing program should be able to point the driver at a given output file for the print and then put the driver back to its normal behaviour afterwards.

Today this utilities file covers document folders and registry lookups, but nothing tells the PDF printer driver where to write. The driver takes its settings from values under the current user's key named by report::kPdfPrinterKey. So I am adding a pair of calls. One writes "CombinePDFs" as 9000, "OutputFile" as the given path and "BypassSaveAs" as "1". The other writes "CombinePDFs" 0, deletes "OutputFile" and sets "BypassSaveAs" back to "0". I am keeping them as plain machine::RegistryKey writes on RootKey::CurrentUser, opened with create, rather than building a wrapper object. The caller, probably the print action in the main window, can bracket the print with the two calls.

A path that is blank or holds only control characters should write nothing. That way an unset folder never leaves the driver in bypass mode with a useless target. For that I trim characters up to and including space with a small helper, because QString::trimmed only strips whitespace. The path itself is stored as given, not trimmed. Write failures surface as RegistryError, and the header should say so. Tests should pin down the exact value names, the values in both states, that OutputFile really is removed on reset, and that a blank path leaves the key untouched.